The channel name editor gives each of its eight name boxes (input A, input B, outputs 1 to 6) an accessible name written out by hand in this file. Other screens name the same channels, delay units and presets in their own wording, so a screen-reader user can hear the same thing said in different ways from screen to screen. Channel names spoken for these boxes should come from one shared source, so they match everywhere and stay in step when the wording changes.

Right now each entry in the kBoxes table carries three strings: the object name, the initial text and a hard-coded accessible label such as "Input A name" or "Output 3 name". The constructor of TChannelMod loops over the eight line edits and passes that third string to setAccessibleName. The label is just a copy of how the channel is spoken, made only for this dialog. Nothing ties it to the words other screens use. The delays editor and the preset strip are being moved onto a shared UnitWords helper for unit and preset wording, and this dialog should follow.

I drop the accessible field from NameBox entirely, so the struct only holds objectName and initial. In the loop I build the label as UnitWords::ChannelWords(int(ch)) with " name" appended. I keep the table rather than computing object names as well, since "edinputA" and "edoput1" don't follow a pattern and other code probably finds the boxes by those names. The comment already fixes the order, channels 0 to 7 as input A, input B, outputs 1 to 6. ChannelWords needs to map those same indices, and I still need to check that it does, including the cast from size_t to int.

The include of UnitWords.h goes at the top. A test should build the dialog and assert that each edit's accessible name equals ChannelWords of its index plus " name". For the first two boxes it should also pin the exact strings, expecting "Input A name" and "Input B name", so a wording drift in the helper gets caught.